Child processes the daemon starts inherit every descriptor it holds without close-on-exec, including sockets and files opened by plain fopen. A tool that outlives the daemon keeps its ports bound and files open. Children should get only their standard streams.

In this file, canOpen and isViolationDetected open board paths with fopen in mode "r". That descriptor stays inheritable. So if another thread spawns a child while one of these files is open, the child keeps a copy. The sibling files have the same pattern in isReadable, readCurrentWan, getDefaultGateway and the modem reset write. The launchers are being moved onto NRV::System: busyCheck uses execute, and ToolLauncher uses startDetached instead of popen or posix_spawn with environ. That covers the children. The other half is that every descriptor the daemon opens must carry the flag, so I add the glibc "e" mode flag ("re", and "we" for the reset write). That is cheaper than tracking each FILE* and calling fcntl, and it has no window between open and set.

Neither function here changes what it reads or returns. The System test should pin this down: for each way of starting a child, the child lists its own /proc fds, and the list must hold only its standard streams even while the test holds a pipe and a socket open without close-on-exec.